Completing a set copy blocks the caller. Until every file has been read from the medium and written to the copy, the caller can do nothing. A pass that builds register rows from the holder data file could start on each stretch as soon as that stretch is copied, and work while the medium is still answering. Today it has to wait for the whole copy. It should be possible to finish the copy in the background, read the copied bytes as they arrive, and learn whether the copy succeeded. Where the copy fails, reads should fail visibly so the caller can fall back to the medium.

Today complete() removes the block tap, calls serve() and copies the rest of every part. If a FileError occurs it gives up, and the table then reads the medium. It returns whether the copy survived. The existing test walks through folders "tmp", "missing", "full" and "full later", and expects complete() to be true only for "tmp". It then checks that the table still reads correct records either way. Because everything happens on the caller's thread, no stretch of a file can be used before the whole set is copied.

The plan is to run the copying on a thread of its own and expose the bytes copied so far. A reader waits on a condition variable until the part's copied count covers its range. Once the copy is gone it gets a FileError instead, and the caller reads the medium itself. While that thread runs, the table must be left alone: take() no longer points the table at the copy, and neither does giveUp(). finishCompleting() joins the thread and then either serves from the copy or gives up. Making the table itself thread-safe would be the other route, but that is far more invasive. Each Part also needs its length, so a reader knows where the file ends and can return fewer bytes there. The destructor must join the thread.

The test should cover both routes. I keep the four folders for complete() and add "tmp" and "full later" in the background mode. In that mode, "tmp" must give back exactly the holder data file, including a short read at its end from a buffer 10 bytes too large. "full later" must throw FileError. In both modes the result of finishing must match the folder, and the table's reads afterwards must still be correct.